The window-test helper library has a helper, PaintedColours, that grabs a window and collects every colour painted inside a rectangle. Now that the selection tests are being trimmed, it has only one caller left. Remove it from the shared helpers, and keep the painted-selection check where the selection tests use it, so the common helper surface stays small.

The shared header declares PaintedColours(QWidget*, const QRect&), which returns a QSet<QRgb>. Its definition grabs the window into a QImage and walks every pixel of the rectangle, masking each one to 0xRRGGBB. As far as I can tell, the only user is PaintedSelected in the selection window test. That test now gets rewritten to read a single pixel, the top-left corner, of both the hex cell and the text cell and compare it against navy. So the full-rectangle colour set is no longer needed, and a shared helper whose job is this narrow has no reason to stay in the common library.

I'll drop the declaration along with the QRgb and QSet includes it alone pulled into the header. I'll also remove the definition and its QImage include from the source file. The test will then include QImage itself. Before I remove it, I still need to grep the other tests for any caller of PaintedColours or any code that depends on QSet/QRgb arriving through this header. The check that should keep passing is that a selected byte is painted navy in both columns at its cells' corners.